Preset Texts and other windows without typing guards can store raw control characters, U+FFFE/U+FFFF and line breaks in patient fields and preset texts. Every report using such a value then becomes unreadable. Whatever window the text comes from, what gets stored should be one clean line.

Today MainDatabase binds phone, name, birthday, allergic, doctor and nurse exactly as the caller passes them, in insertPatient, updatePatient, replacePatient and the name lookup in patientNameExists. Only the main window filters typing, so a paste into Preset Texts or the clinic window reaches the database raw. I'll clean every one-line text at the point where the database binds it, rather than guarding each editor. That way no window, current or future, can skip the cleaning. The name lookup has to clean too, so it still matches cleaned names. The tests expect "Li Wei " from "Li\f\x02\uFFFE\r\nWei\uFFFF\n". So the line break becomes a space and the other characters are dropped.

Once writes clean the text, the existing PrintView test can no longer create a bad name through addPatient. That test checks that older rows with raw names still print readably. So it now adds a clean patient, then writes the raw name with a plain UPDATE over a separate QSQLITE connection. It then closes that connection and removes it. The same applies to listsKeepAnyText. A new test pins down each write path by reading the stored column bytes as hex.